Today nothing in the RAW file list shows which files "Trim files" would move to the trash. Users only find out once the trim has run. The list should mark those files in advance, each with a short note where it applies, such as its sidecars, and update the marks whenever the lists change.

At the moment FileListBox only keeps m_names and the selection, so it has no place to hold per-row state that an item delegate could read while painting. I plan to give it a sorted vector of marked row indices and a hash of notes keyed by row. A delegate will query it through isMarked and markNote. The vector is ascending, which lets isMarked use std::binary_search and keeps lookups cheap during painting. I choose this over QStringListModel roles because the marks belong to whatever entries are listed now, and the caller sets them again after each re-read.

The main window will probably call the setter after every handler. For that reason setMarkedRows compares the new rows and notes with the stored ones and returns early when nothing differs. Only a real change triggers viewport()->update(). The header has to include QHash and vector, and the source file needs algorithm. Tests should check that isMarked holds for the rows given and no others, and that markNote returns an empty string for a row with no note.